Destroying a statement cache still tears down its statements and free-notification links while the component reports itself as fully alive, so callbacks fired during teardown can act on a half-destroyed object. Components should mark themselves as destroying first. Scope cleanup should also stop depending on Qt's scope guard.

Right now the TPermaStatementCache destructor walks statements_, calls RemoveFreeNotification on each statement's dataset, then clears the list, all without entering the destroying state. Anything that reacts to those steps, such as a Notification override or a dataset checking its links, probably sees a normal, live cache and may try to re-register or touch members that are about to go away. Calling Destroying() as the destructor's first statement fixes that at the source instead of guarding every handler. It assumes Destroying() is idempotent, because the base destructor probably calls it again later, and that still needs a look. The same first-line call belongs in the other component destructors that hold links, such as providers, connections, translators and object data.

SetConnection uses qScopeGuard so that, when an old connection exists, BeforeConnectionChange() and RemoveFreeNotification(this) run on scope exit. I switch it to the project's own scope guard and keep that same deferred behaviour. Tests should check that the cache reports destroying during teardown, and that swapping connections still calls BeforeConnectionChange and drops the old notification.